The HTML export drops a fair amount of character formatting. Double strike-through, all-capitals text, text colour and highlight colour all vanish, and every underline comes out as a plain single line, whether it is double, dotted, dashed or wavy in the document. List items have a second problem: they also pick up the paragraph's margin and text indent, so they end up indented twice, once by the list nesting and once by the margin. The exported page should show these decorations and colours the way the document does, and list items should be indented only by their nesting.

Right now css_of for text goes through kFlagStyles and adds a declaration for each flag that is set. If both underline and strike are set, it throws that work away, rebuilds the list without those two, and appends a single "text-decoration:underline line-through". It has no idea about double strike, capitals, underline kind or colours. Those are new fields on TextFormat, filled from the attribute record elsewhere. For paragraphs, css_of adds margin-left, margin-right and text-indent from the twips fields for every paragraph, list items included.

I'm replacing the clear-and-rebuild with one pass over kFlagStyles that skips the underline and strike declarations whenever they have to be combined. After the loop I write the combined declaration, then the extras. A double strike without a plain strike becomes "line-through", plus "underline" when the text is also underlined, together with "text-decoration-style:double". In that case the underline flag's own declaration has to be skipped, or two text-decoration declarations would conflict. Otherwise, if the text is underlined and the kind maps to a style, I add "text-decoration-style". The mapping is double, dotted, dashed (dash and dot-dash share it) and wavy. Anything else returns null and stays solid. I read these kinds from conventions.hpp, so the file needs that include. Capitals map to "text-transform:uppercase". Colour and highlight are written as #rrggbb after masking to 24 bits. A zero value means the page default or no highlight, so zero writes nothing, which unfortunately leaves pure black unexpressible. CSS has only one text-decoration-style, so when both double strike and an underline kind apply, the double wins. I accept that.

For paragraphs, I return right after the text alignment when kind is ListItem. Alignment still applies, but the margins and indent do not, because the writer's list nesting already does the indenting. I still need to check that the writer really does nest lists for indentation, and that the value that feeds kind for list items is set on every path.

Tests should cover these cases:
- underline plus strike gives exactly one text-decoration declaration;
- double strike alone, and with underline, gives line-through with the double style and no separate underline declaration;
- a dotted or wavy underline adds its style, and a plain underline adds none;
- double strike together with plain strike behaves like a plain strike;
- colours print as six lowercase hex digits, zero prints nothing, and high bits are ignored;
- a list item with nonzero indents has no margin or text-indent but keeps its alignment.